Edit handlers decide which edit is running by comparing the current-function string against a set of loose string constants. Each file spells out its own comparison, and nothing ties those names to the command list the app already keeps. The 3-point angle code for 3pt. Rotate, 3pt. Radial Copy and Measure Angle should identify its functions the same way the rest of the command set does. Behaviour for users must not change.

Right now the three-point angle code compares v.CurFunction with the bare constants fn::kThreePointRadialCopy, fn::kMeasureAngle and fn::kThreePointRotate. When 3pt. Rotate hands off, it rewrites CurFunction to fn::kRotate and calls RotateEditClick. Those constants are only strings. Nothing links them to a command identity, so a rename or typo in one place just makes a comparison quietly fail. I plan to go through the command registry and use FunctionName(FunctionId::...) from app/commands.h. That keeps one source for each name, and the Edits popup and Copy/Move code move over the same way. I am not switching CurFunction itself to an enum. That field is a string that prompts and ReturnFunction also read, so changing its type would spread much further than this work needs.

FunctionName probably returns something comparable with std::string, such as a string_view, since CommonStart wraps it in std::string(...). The handoff to Rotate has to keep that explicit std::string construction. The key check is that each FunctionName value matches the old fn:: text exactly. If it doesn't, the value stored by Edits3ptRotateClick would no longer match what ThreePointAngleClick tests for. Tests should cover four things: 3pt. Rotate still reaches RotateEditClick with CurFunction set to the Rotate name, Measure Angle still goes to MeasureAngleResult, ThreePointCopiesAwaited is true only at step 2 for 3pt. Radial Copy with AngleMeasured nonzero, and the displayed prompts are unchanged.